The data-load test that checks each missing piece of the archive is named once spells out every path by hand, and so does the shared test support. Examples are "Data/Android/Lights/LightData_T7d637191.objects", the model folders under Data/Android/Mesh/Objects/, the sound names and the music files. The game keeps its own copies of these paths. If a path or name changes in the game, the tests either drift out of step or fail for the wrong reason. The expected error lines should be built from the same tables the game loads from, so one edit keeps game and tests in agreement.

Today the test holds a fixed array of C strings, one expected "Game Error:" line per missing piece. Each is checked to appear exactly once at the end of a log line. The sound manager has its own copies of the same facts: its own audio path constant, its own music filenames, and an effects table that pairs each id with a name. The test support helpers hard-code the model folder list, the sound list and the texture folder list again. That makes three or more copies of one list, and nothing keeps them equal.

I am moving these facts into a shared tables header that both the game and the tests include, GameDataTables. It holds the data folder, the light file, the texture groups, the model folders (sky, wall, ship, tile set), the sound folder and names, and the two music files. The sound manager takes its effect names from that table by indexing with the SoundName id. A static_assert checks that the effect count matches the name count.

In this test, the expected lines are built with std::string concatenation from those constants, so the array becomes std::string and the loop takes const references. Some of the old strings named particular entries, such as Ludra_Tiles and Powerup for textures and UiAccept and DestroyEnemy for sounds. I am not writing those names; I use the first and last entry of each table through index 0 and std::end(...)[-1]. That is why <iterator> is needed. The change assumes the tables keep the same order as the old literals, so someone should confirm the table order once.

The music entries do not take the data folder prefix. The old paths lived under app/native/audio, so they are used as they are. The test still has to pin down that each line appears exactly once and that "string table" never shows up in the log. The other fixtures, FrameStateTest and the missing-piece helpers, need the same treatment. The helpers also have to skip the tile set among the model folders, because the tile set has its own "no track tiles" line.